Every job the application starts makes it busy until that job answers. A report reload that should happen quietly, probably after a refund, therefore locks the user out of busy-guarded actions. Some work should run without holding the application busy.

Today a Perform carries only its job and its on_throw handler. The update function counts every Perform in a returned task as a task in flight and treats every task reply as settling one. No job can run without setting busy. I want a boolean flag on Perform that defaults to false, so every existing construction keeps its meaning. I also want a static Task::in_background that takes a task and sets the flag on each Perform it holds. Other operations such as OpenWindow stay as they are, and tasks merged from several parts are covered in one pass. I prefer a flag to a separate operation kind because the pool runner probably handles Perform in one place and can ignore the flag.

The counting in update has to skip background Performs. The reply test becomes ends_busy_work, so a background reply does not decrement tasks_in_flight. How a reply knows its origin still needs a look. Because a quiet reload can overlap a visible one, report loads get a sequence number. Older answers are dropped, and export does not start while a later load is outstanding. A test should check that in_background marks every Perform and leaves other operations untouched. It should also check that tasks_in_flight and busy do not change across a background job and its reply.